When a run begins with a pair already inside an aspect's inner orb, its start is pushed back so the transit is seen from its entry. Today this looks only at the first aspect found in orb, and it looks at every aspect, not just the ones the run asked for. With minor aspects a few degrees apart, two aspects can both be in orb at once. The run should begin early enough to catch each aspect it searches for, and should ignore aspects it does not search for.

Right now `ExtendStartToTransit` scans aspect indices from 1 to `AspectCount` and keeps the first one whose deviation at the entered day is below `innerOrb`. It then walks back day by day until that aspect's midnight deviation is out of the inner orb again, and returns that day. There are two problems. Now that the aspect list runs to eleven, the biquintile and the quincunx (6 degrees apart) can both be within the inner orb on the same day. Only the lower-numbered one drives the extension, so the other can start its report partway through its transit. The scan also ignores which aspects the run actually looks for, so an aspect outside the run's set can decide the start.

I'll loop over `run.aspects.List()` instead. For each aspect in inner orb I do the same backward walk and keep the earliest day with `std::min`, starting from `entered`. The walk currently returns `day + 1` as soon as a body's data ends. That early return would skip the remaining aspects, so I'll step `day` forward and break, and that aspect contributes the data's first day. The `kFirstDay` bound and the early return when either position at the start is unknown stay as they are.

A test should cover a pair in orb of two aspects whose inner-orb entries fall on different days, and expect the earlier day. It should also check that an in-orb aspect outside the run's set does not move the start. A third case should run one aspect back to the edge of a body's data while another aspect is still considered.